Every panel gauge declares its owned and bound variables by name, and then lists the same variables again in its TJ20_GAUGE registration. It also keeps its own copy of the overhead panel lighting value and its own backlight overlay icon, and redefines switch-position constants such as NORM/BOTH ON 1/BOTH ON 2 locally. These copies can drift apart. Each variable, position constant and lighting behaviour should be declared once and shared, starting with the switch panel gauge, so registration cannot go out of step with the declarations.

In the switch panel gauge today, cadc, fdcmd and efis are `Owned` objects and ohpanel is a `Bound` object, each built from a string. The same four objects appear a second time in the `.owned`/`.bound` lists of TJ20_GAUGE. `Norm`, `BothOn1` and `BothOn2` are local constexpr values. `State` holds a raw u32 `lighting` that `update()` copies from `ohpanel.get()`. The lighting overlay is an `icon(0x1400, {0, 0}, 2, lambda).alwaysLit()`. The general panel lights, fuel pump, ground service and APU gauges repeat the same pattern, each with its own overlay ID.

I'll declare the variables with TJ20_OWNED and TJ20_BOUND, which probably register them too, and drop the lists from TJ20_GAUGE. The positions come from `shared::cadc`. One set applies to fdcmd and efis as well, which is worth a comment. Lighting becomes a `PanelLighting` bound to ohpanel, with `overlay(0x1400)` and `follow()`. I'm not going to pull the whole gauge table into a bigger framework. The per-gauge Chain, Areas and reset stay explicit, and `setAll` in reset is unchanged.

Things to check: the macros must register exactly the set each gauge declared before. `st = {}` has to reset lighting while keeping its binding to ohpanel. The overlay should still be always lit at origin {0,0} with 2 frames. A test should confirm the registered variable sets match the old lists, that the overlay tracks ohpanel after `update()`, and that the turn areas still cycle NORM↔BOTH ON values with the same numbers.